Dropping a result hands all of its small buffers to the calling thread's spares and empties them, with no limit. A thread that frees many Reports between detections could build up an ever-growing pile of idle buffers. The spares should stay bounded: hand over only while there is room, and leave the rest to be freed as usual.

The comment on give_buffers promises that every buffer of an Evidence, Finding or Report goes to kept::Spares and is left empty. Reuse only needs as many spare buffers as one detection will fill, so keeping everything a thread ever drops is more than the reuse needs. The fix is that give_buffers hands a buffer over only while the spares have room. A buffer that does not fit stays in the result and is freed with its owner, so nothing is lost and no extra copy is made. The declarations stay the same. The comment has to say that only a buffer handed over is left empty.

The tests have to stop promising too much. In the KeptBuffers test, the loop's check that a Report's findings, rejections and normalized_text are all empty after give_buffers no longer holds once the spares are full, so it goes. The later check that normalized_text is back to a default string's capacity also goes, probably because the spares may already hold a string there. The checks that stay still pin what matters: findings and rejections are handed over, and the next detect reuses the same findings storage and writes the same JSON as a cold run.